The satellite-volume collection compares function numbers (TypNr) against bare integers such as 2, 6, 16, 32, 128, 145 and 163–172. Other parts of the configuration code do the same, and one of them keeps its own private enum of names. These numbers need comments to be understood, and they can drift from the factory and the checks without anyone noticing. The wanted outcome is that every place in the configuration code names these function numbers from one shared source. Behaviour must stay exactly the same, including the device-type conditions that decide what the same number means.

At present SatVolumeCollect walks the tree and branches on f->TypNr using literals. Number 2 is taken as a serial port only when deviceType28 is false. Number 6 is taken as a satellite transmission only when it is true. Number 16 closes and opens a channel. Within a channel, 32, 163, 164, 171, 172, 128, 165 and 145 each adjust the interval, the withTime flag, the stored flag, parallelTerminal or virtualSensor. Most of these cases carry a comment that names the block, because the number alone says nothing. The core function factory, the config writer and the config check repeat the same numbers, and the check has its own anonymous enum. That gives at least two places that say what 16 or 228 means.

I am putting all of these into one header of inline constexpr int32_t constants, with comments where a number means different things on different loggers. Number 6 is a satellite transmission on the Korvo loggers and a serial-port sub-function on the others. Number 48 is the supply voltage on some loggers and the 0-10 V input on the Brixomat. I am not using an enum class. TypNr is a plain int that gets cast to uint8_t, gets compared with >, and gets listed in constexpr arrays, so scoped enums would need casts everywhere. A local enum per file is exactly the duplication I want to get rid of.

In this file the device-type guards stay exactly as they are. The constant only names the number, so deviceType28 still decides whether 6 counts. The purely descriptive comments on cases like mean and store can go, because the names now say it. The comments that carry meaning stay: the measuring cycle ignoring the bubbler's purge cycle, and extrema mode 2 having no interval of its own. Elsewhere the config writer's ordering comparison `TypNr > 16` becomes `> TypChannel` with the same meaning. The check file drops its enum in favour of the header. Some literals in the writer's link condition, namely 8, 10 and 12, have no name yet, so I leave them as they are rather than invent names.

Since nothing should change in behaviour, a test should pin down that SatVolumeCollect gives identical satSlots, intervals and flags for trees with and without deviceType28. It should also check that each shared constant equals its old literal value.